Once a session's prompt has been answered, its row on the activity screen still reads as waiting. It keeps counting as waiting, stays ranked among the waiting groups, and can remain the attention session until its next event arrives. The row should instead show how the prompt ended (for example "Allowed") until the session moves on. When the screen has spare space, it should also list the last few answers below the sessions.

Right now `activityModel` takes a session's `state` as-is. Any member in `waitingForUser` ranks its group first and feeds the mascot as waiting. `snapshot.attentionSession` becomes the prompt session whenever no live prompt is presented. The snapshot's state lags behind the answer, which is the whole problem. I plan to pass a map of outcome labels keyed by session id, built by the caller from the service's session outcomes, and treat a session with an outcome as ended. The exception is a session that is the presented prompt's own, because a live prompt wins. An ended row keeps its place, but its state text becomes the outcome label and its mood becomes completed. It counts as running for the mascot, and it is not taken as the attention session. I give the map a default of empty so the other callers keep compiling unchanged.

`DisplayModel` also gains `recentAnswers`, one line each, and `render` shows them only if they fit in the room left. Since equality is defaulted, the new field is compared too. Tests should pin four cases: an ended waiting session shows the label and is not waiting; a presented prompt overrides an outcome; the attention fallback is skipped; and answers are dropped when space is short.